The journal has no way to open the entry-search screen through the shared screen registry, so other parts of the app cannot show it by name. It should be registered as a modal screen named "frmBusquedaAsientos", like the journal's concept screens, and covered by the existing per-form tests.

Right now RegistroPantallasAsientos registers only the two concept forms, frmConceptosAsiento and frmConceptosDetAsiento, both as Pantallas::Forma::Modal, each through a lambda that builds the widget on the given parent. A screen that isn't registered can't be opened by name through Pantallas, so the new search dialog would be unreachable that way. The fix is to follow the same pattern: include the search form's header and add a third Registro call with a modal factory. I could build the dialog directly at its call site, but that skips the registry, and the registry is probably what the menus and the generic form tests depend on.

The registration name must match exactly what callers pass. The data-driven test that iterates over form names needs "frmBusquedaAsientos" added to its list. That way the form is constructed like the others and is checked for things such as accessible names. Whether it's modal and whether it can be built with only a parent is worth confirming against the form's constructor.